Several user-facing messages are built by gluing translated fragments together with file names, broker addresses and error text. Examples are "Cannot read " plus a name, or "the broker " plus an address plus " refused the connection: ". Translators only ever see loose pieces, so they cannot reorder the sentence, move the name, or reuse it where their language needs it. Each message should reach the translator as one whole sentence with placeholders for the variable parts. The English output should stay as it is today, so the messages can be translated properly into languages with a different word order.

Today leCredenciais builds its errors by concatenation. Three paths produce "Cannot read " + nome + ": " + strerror: failure to open, failure to fstat, and a read error from leTudo. The permission check produces nome + " holds a password and others may read it: chmod 600 " + nome. The format check produces nome + " must hold a line user:password". In the Publicador, the connect callback logs "the broker " + corretor + " refused the connection: " + connack string, or "connected to " + corretor. The disconnect callback logs "connection to " + corretor + " lost (" + reason + "); trying again". The broker messages put two or three separate entries into the catalogue, and some are as small as " lost (", which no translator can handle well.

The cause is the concatenation itself: word order is fixed by the C++ code rather than by the catalogue. The fix is to give gettext one string per message, with printf-style placeholders, and fill it through a formatting helper. The helper is platform::formata, which the other changed call sites use too. It takes mixed argument types: std::string, const char* from strerror and mosquitto, and plain ints such as porta and numero elsewhere. I'll pass nome and e.corretor() directly, without calling c_str() at each site. Building the text with ostringstream at each site, or keeping a single translated prefix, would leave the sentence split and not solve anything for translators.

The chmod message uses the file name twice. Positional arguments handle this: "%1$s holds a password and others may read it: chmod 600 %1$s" takes nome once. That relies on formata understanding %n$ positions, which is worth confirming before I depend on it. The three "Cannot read %s: %s" sites now share one msgid, which is fine because they mean the same thing. The mosquitto log callback prefixes with corretor() + ": " and has no translated text, so it stays as it is. The connect callback must still return early on refusal, and it still sets conectado only after a successful connect. Some long lines need rewrapping.

The other places that build errors the same way change alongside this one. These include the reading parser, the HTTP listener, the state file, the TLS key checks, the event stream client and the users file, so that the catalogue is consistent. After the code change the message catalogue template needs regenerating. Stale fragments such as " refused the connection: " drop out, and existing translations of them have to be redone as whole sentences.

A test should pin the English text, byte for byte, of at least the permission error (the name appears twice, in both positions) and the malformed-line error, by calling leCredenciais on temporary files with mode 644 and with content lacking a colon. For the log lines, checking the formatted strings directly against sample broker names and mosquitto_strerror output is enough. A test with a fake catalogue that swaps the argument order would confirm that positional placeholders really work through formata.